In MediaManagerRun::PrintList, the local string that collects each button's cleaned-up caption is called `text`. That is vague next to the `ItemText` call that feeds it. It should get a name that says it holds a button label, with the printed buttons line left exactly as it is.

PrintList walks IDC_MEDIA_NEW, IDC_MEDIA_EDIT and IDC_MEDIA_DELETE. For each one it picks the `enabled` or `disabled` accumulator by IsEnabled, then copies ItemText into a local string while dropping '&' and '.'. That strips the mnemonic marker and ellipsis dots. It appends the result with a ", " separator when the accumulator is not empty. The local is named `text`, which reads like the raw ItemText result rather than the cleaned caption. It could also clash with a `text` name in surrounding code; that still needs a look.

I only rename the local to `label`, at its declaration, its append in the loop and its use in the join. I am not adding a helper for the stripping, because the loop is short and used only here. Behaviour should not change, so the fprintf format and the "none" and "; disabled: " handling stay as they are. A test should pin down that the buttons line still prints identical output for all-enabled, all-disabled and mixed states.